The dialog module defines its own result codes for OK, Yes and No. They copy the numbers of the system message boxes by hand. Callers end up mixing these codes with the system's IDOK, IDYES and IDNO. The dialogs should answer with the system's own result codes directly. Then there is a single vocabulary for results, and no copy can drift.

Today the header declares kResultOk, kResultYes and kResultNo as 1, 6 and 7, with a comment saying they match the system's message boxes. The button constants kOkButton, kYesButton and kNoButton carry those values. In the implementation, ShowPlainMessage and ShowErrorMessage pass kResultOk as both the default and the cancel result of the request. The values already equal the Win32 IDOK, IDYES and IDNO. Keeping a parallel set adds a name to remember and an assumption that nothing checks. So I am dropping the constants and using the Win32 macros everywhere, rather than keeping them as aliases. An alias would still leave two spellings for one thing.

The header now needs the Win32 definitions of IDOK, IDYES and IDNO. It probably already includes windows.h, but that needs a look. I will note on DialogButton::result that it uses the system's message-box answers, and update the ShowPlainMessage comment to say it returns IDOK. Any other uses of kResult* across the project also have to switch, and I still need to search for them. The numbers themselves do not change, so behaviour stays the same. A test should pin down that ShowPlainMessage returns IDOK, and that the Yes and No buttons report IDYES and IDNO.